The end-to-end tests only run ordalo against SQLite and PostgreSQL directly. The ODBC road to those same databases goes untested end to end, so a regression there would go unnoticed. The suites should also cover both databases reached through their ODBC drivers.

The test-support header has an Engine enum with kSqlite and kPostgres and an engineName helper. Tests such as OrdaloImport pick between Postgres and SQLite SQL by comparing GetParam() against Engine::kPostgres. Adding ODBC variants means the engine ordalo is given differs from the database the checks read. I will add kOdbcSqlite and kOdbcPostgres to the enum rather than a separate flag, so suites can list them in INSTANTIATE_TEST_SUITE_P like the others. ordalo is given an "odbc:" connect string, and the checks still use the database's own command-line tool.

Because a direct equality check against kPostgres would now misclassify kOdbcPostgres, I will add onPostgres(Engine) and switch pg() over to it. Any other comparisons in the tests probably need the same switch. engineName must give distinct names for the new values, since they become test names. The TestDatabase setup still needs a look so it builds the ODBC connect string for the new engines. A test run should show each suite passing on all four engines.